The comment-offset parsing in `queued_lines` sits on one line that runs past the project's line-length limit. The same overlong-line problem shows up in other files. The line should be brought within the limit so the formatter check passes and the code reads cleanly, with behaviour left exactly as it is.

In `queued_lines`, each record is split at two bars. The comment part is checked for `offset_comment`. If it matches, the remainder is parsed with `strict_digits<long long>`, and `value_or(0)` makes the offset fall back to zero. The condition and the assignment share one line, which is longer than the column limit. Other files have the same kind of overlong line, such as the `push_back` in `job_atoms` and a couple of test expressions, so this is probably a sweep to satisfy the formatter.

I'll keep the `if` unbraced and move the assignment onto the next line, indented. That is the form the formatter produces. Adding braces or pulling the parse out into a helper would change more than the width problem needs. The logic stays exactly the same, including the zero default when parsing fails, so no new test is called for. The existing tests for `queued_lines` only need to keep passing, along with a formatter check.